A read-report request can pass the device's started-state check just before a stop runs. It then lands in the read queue after the stop has already failed everything queued, and it stays pending on a stopped device until some later event happens. Such a late read should be refused at once with STATUS_NO_SUCH_DEVICE. Reads sent after the next start should be kept as usual.

The dispatch path checks whether the device is started before it hands a read to the report queue. The stop path then empties that queue. The two are not atomic. A read can pass the check, the stop can drain the queue, and only then does the read get inserted, where it waits with nothing to complete it. The fix belongs in the queue, because only the queue sees insertion and draining under one lock. A stop closes the queue, which fails everything pending. Any insert after that is completed at once with STATUS_NO_SUCH_DEVICE. A start opens the queue again. Adding a second state check in dispatch would only narrow the window, not close it.

A subtle case is that the read has already been marked pending when it is refused. The dispatch routine must still return STATUS_PENDING, even though the request is already complete. A test should pin down this sequence. After close, a read at DISPATCH_LEVEL comes back done with STATUS_NO_SUCH_DEVICE, the dispatch returns pending, and nothing is left outstanding. After open, a read stays queued, and the next close fails it.